Today the program does not tell the user when the entries on the forms differ from the project file they last opened or saved. The window titles show only the file's name. Nothing lets a user save the project under a new name, and nothing notices edits as they happen. Users can close or switch projects without knowing that work is unsaved, and other parts of the program, such as recovery of unsaved input and a recent-projects list, have no way to hear about edits or about a new file path. The titles should mark unsaved changes, and a "save as" request should be possible.

At present ProjectSession holds the path of the file last opened or saved and the folder the file dialogs start in. setFilePath stores the path, always overwrites the last folder with the path's directory, and reapplies each form's title. Nothing records what the entries looked like when the file was saved or opened, so no comparison is possible. The session also emits nothing when a user edits a form or when the path changes. The project memory I am adding, with its recovery file and recent list, needs both of those signals, and it also needs to set the last folder from the settings.

I want to avoid wiring into every control's change signals across eight forms. Instead I keep two JSON snapshots: the entries as last saved or opened, and the entries as last seen. I install an application-wide event filter. Key presses, input-method events, mouse button releases, wheel events and drops restart a single-shot timer of 250 ms. When the timer fires, I serialise currentProject and compare. The project is only a few kilobytes, so this costs little. The check sets windowModified on every form that exists, true only when there is a file path, so a project without a file is never marked. It emits entriesChanged only when the JSON differs from the last-seen snapshot. openProject sets the path first, so that the titles name the file during loading, then loads and takes the saved snapshot afterwards. The loaded entries therefore count as saved. setFilePath must not reset the last folder to the working directory when the path is empty. It emits filePathChanged only for a real path.

Tests should cover several cases. After an edit and the timer firing, the forms are modified. Saving clears the mark. openProject leaves the forms unmodified. With no file, the forms are never marked, and hasUnsavedChanges is false. entriesChanged fires once per real difference. An empty path keeps lastFolder. The file dialog's askForPath, the overwrite question and the saveAsRequested handling need to be updated alongside these changes.